Three screens, the charge programme, the air-conditioning programme and the server-poll interruption, still open as empty placeholders that show only a title. Several other route titles are hard-coded German words instead of translated texts. These screens need to be real pages. A page that opens another screen must get back what that screen answered, for example a chosen value, and not only learn that it closed. The pages QML creates must reach the running window's data and its language. Choosing a language should also apply to every car, not just the one shown.

Right now `openRoute` is a `QCoro::Task<>`. It waits on `routeFinished(route)` until the matching route comes back and then just returns. `routeClosed` takes only the route name. A form that opens a sub-screen to pick something therefore has no way to receive the pick. I want the close path to carry the answer. `routeClosed` gets an optional `QVariant` result that defaults to invalid, so existing QML callers that pass only the route keep working. `routeFinished` carries the result as well, and `openRoute` becomes `Task<QVariant>` and returns whatever came with the matching close. A screen that answers nothing yields an invalid variant, and I note that in the header comment. Since the signal's signature changes, the structured binding over `qCoro`'s tuple has to replace the single-string await. Every other connection to `routeFinished` probably needs a look too.

The new forms are created by QML and not by C++, so they can't get the repository or the texts through a constructor. `runningRepository()` already exists inside an anonymous namespace next to the OSM map state. I'll move it into the app-shell interface as a free function and add `runningTexts()` beside it, with German as the fallback when no window is running, the same way `showAlertDialog` falls back to the running shell. Keeping both next to the shell avoids each form copying the lookup.

The routes that now have a real page get a small table that `routeSource` looks up. Everything else still falls back to the pending page. Titles switch to localized getters. Tests should check that a result passed to `routeClosed` comes back from `openRoute`, that a close with no result yields an invalid variant, and that the new text keys exist in every language.